Registering a customer from several desks at once has several faults. When two desks pick the same proposed VLAN, the slower desk simply fails with "VLAN taken", even when the operator would accept the next free one. The free-row lookup matches a free marker in any letter case. Customer ids are compared case-sensitively in some checks and case-insensitively in the database in others. A mobile number that contains non-digit characters is accepted. Ids must count as one id in any case on every engine, only the exact free marker may mean "free", and bad mobiles must be refused.

Today `freeVlan` picks the first OLT row where `ID='NA'`. On SQL Server with a case-insensitive collation, that also matches a customer whose id happens to be "na" or "Na", so a held row can be proposed as free. I want the free marker matched exactly. `ID COLLATE Latin1_General_BIN2='NA'` does that on SQL Server. The engine layer probably translates it to `COLLATE BINARY` for SQLite and `COLLATE "C"` for PostgreSQL, and the statement-form tests in the other file expect those forms. The same exact match is needed wherever free rows are read, and the inner-VLAN store is changing in step.

Customer ids have the opposite problem. `duplicateCustomerRows` lets the database find candidates by `LTRIM(RTRIM(id)) = ?` and then counts only exact matches with `trimBlanks(...) == userId`. The old comment assumed the database ignores case, but SQLite compares a function's result with case. So the count is exact on every engine, and "Bob" and "bob" can both be registered. I'll make the rule case-insensitive on both sides: `UPPER(LTRIM(RTRIM(id))) = UPPER(?)` in SQL, and `compare(..., Qt::CaseInsensitive)` in C++. I could have kept the exact check in code, but that would contradict SQL Server's own notion of identity for the id. Treating an id as one id in any case is what the database already does there. The held-VLAN check in `registerCustomer` (`held->id == c.userId`) changes the same way, to match the bind path in the inner-VLAN store.

The mobile number is currently stored as typed. I'll refuse it early, before the transaction, when `c.mobile.trimmed()` is not all digits, and return a new `Outcome::MobileNotDigits`. I'll reuse the existing digits rule from the common number rules rather than writing another regex. The screen will need a message for the new outcome, and that still needs a look.

For the race, `takeFreeVlan` reports `HeldByOther` when another desk got the proposed row first. When the customer allows it (`nextFreeIfTaken`), I'll pick another free row inside the same transaction and try once more. The obvious lookup is to reuse `freeVlan`'s query, but with sixteen desks that query would return the row another desk is in the middle of taking. I considered waiting with `UPDLOCK` alone, but two desks could then each wait for a row the other holds. `UPDLOCK, READPAST` skips rows other transactions have locked. The engine layer should render it as `FOR UPDATE SKIP LOCKED` on PostgreSQL and drop it on SQLite, where the single writer serialises anyway. I try only once. If the retry also fails, the usual `VlanTaken` or `NoSuchVlan` outcome follows. Because the VLAN actually taken may now differ from the request, `RegistrationResult` has to carry `outerVlan` and `innerVlan`, filled from the request first and overwritten by the retry. Callers should show those values, not what they asked for.

Edge cases to keep in mind: the retry query may find nothing, and then the original failure stands. A row skipped by `READPAST` may be released a moment later; that is acceptable. Ids that differ only in trailing blanks are already trimmed on the database side.

Tests should pin down several things. A row whose id is "na" is never proposed or taken as free. A second registration differing only in case counts as a duplicate on SQLite. A mobile with letters returns `MobileNotDigits` without writing anything. A taken VLAN with `nextFreeIfTaken` lands on a different free row and reports it. The benchmark with many desks on PostgreSQL and on one SQLite file should show no deadlocks.